When a user switches quickly between contacts in the messenger chat tab, each earlier contact's message list still gets fully parsed off the UI thread, even though its result is thrown away. The stale work wastes effort on large conversations. It should be skipped once a newer contact's load has taken over.

Right now `_fetchMessages` takes a ticket from `messageLoads` and sets a `prepare` worker that always runs `Api::listAt` over the reply's "data". Only the UI-thread handler later checks whether that ticket is still the latest. `ListLoad` already skips superseded preparation, using its own shared atomic counter. `LoadSequence`, though, keeps a plain int, and a worker thread can't safely read that, nor can it outlive the tab. So I'm moving `LoadSequence` onto a shared atomic and giving it `latestCheck(ticket)`, which returns a closure a worker can call. Then `ListLoad` can drop its private counter and use a `LoadSequence`, and the chat tab can use the same check.

When the closure reports the load is superseded, `prepare` returns `nullptr`. The handler should probably already be ignoring that ticket through `isLatest`, though that path needs a look. A test should switch contacts twice before the first reply lands and confirm the first reply is neither parsed nor shown. It should also confirm the latest contact's messages still appear.